A project only remembers its clips and whether captions are on. The caption look someone picks and the headline they write are lost on reload. Each project should keep its own caption style and headline across saves. Older project files that lack them must still open, with defaults.

Today ProjectDocument holds an id, a name, timestamps, clips and a captionsOn flag, and make() takes only those. So the caption style and headline live nowhere durable. I'll add a CaptionStyle and a Headline field to the document, next to captionsOn. Because the struct uses a defaulted operator==, both types need equality for the document comparisons to work. make() gets a captionStyle parameter. It doesn't get a headline one: a new project starts with an empty headline, and the header comment should say so. Every caller of make(), such as ProjectController::untitled and the test helpers, has to pass a style.

The encoder writes both as JSON. On decode they are optional: a missing or null key leaves the default. Any RecordReadError should come back as a SequenceFormatError that names the bad key. The controller gains setters that skip unchanged values so that no write is scheduled. Tests should pin down a round trip, defaults from a bare file, both keys being written back, and a headline change reaching disk in a single write.